A function 69 reply on the Modbus RTU line can be taken for the reply to the wrong request. The line only checks that a reply repeats the module address and command. A late reply to an earlier request with the same address and command therefore passes as the answer to the current one, and the caller gets a stale value. The protocol now has the module echo the request's CRC in each function 69 reply, placed just before the reply's own CRC. The driver should accept a reply only when that echo matches the request it sent. It should treat any other reply as foreign, and it should hand callers the reply without the echo or the CRC. Exception replies carry no echo and must still be accepted.

Today FindModbusReply scans the buffer for a frame from the right address with a valid CRC and passes it to HeaderMatches. That check accepts anything that is not function 69. For function 69 it also passes when the request is shorter than 6 bytes, and otherwise it compares bytes 4 and 5 with the request. Exchange then copies the frame minus its last two bytes, the CRC. Nothing ties a reply to one specific request. Two requests with the same address and command produce replies that cannot be told apart, so a late reply to the first is read as the reply to the second.

With the new layout, a function 69 reply has the request's CRC, low byte first, before its own CRC. I compute Crc16 over the request once, before the scan loop. The header check becomes AnswersRequest, which takes that CRC. For function 69 it reads the two bytes at frame.size() - 2 - kModbusRequestCheckSize and compares them with the low and high bytes of the request CRC. A mismatch returns false, which sets found.foreign and continues the scan, just as a header mismatch does now. The echo check comes before the short-request shortcut, so even a short request has the echo checked. Exception frames still return true at once, because they carry no echo and only refuse, so there is no value to take wrongly. I prefer the echo to a sequence counter or a flush-and-retry: the protocol already defines the echo, and it needs no state on the line.

The caller must not see the echo. Instead of Exchange working out how much to cut, FindModbusReply reports a kept length. For function 69 that is size minus 2 minus kModbusRequestCheckSize, and for an exception it is size minus 2. Exchange copies found.kept bytes. The size computation earlier in the loop probably also has to count the two echo bytes. kModbusMaxReplyData drops to 244 so that a frame still fits in 256 bytes. The test helpers for QLink and Modbus replies take the request CRC. The scanner tests check that the scanner keeps the CRC.

Tests should pin down the following. A reply echoing the right CRC is accepted, and its returned bytes end at the data with no echo. A valid reply echoing another request's CRC is skipped as foreign, and a following correct reply is still found. An exception reply is accepted without an echo. For ReadRegister63 the known CRCs are used, so the test does not rely on the driver's own encoder.